Tests against the Samba domain controller need to give an account or computer object a directory attribute for a single test. For example, a file server's operatingSystemVersion and operatingSystemServicePack are needed to check the Servers view's Build and Service Pack columns. Today the test helpers can only read the directory and cannot change it. Any edit must be undone when the test ends, because other tests compare whole lists against the database and expect the DC exactly as it was filled.

The Samba test helpers already offer ldbSearch over the DC's sam.ldb and first() to take one attribute value, but nothing writes. The Servers test that reads a computer's build number needs FS01$ to carry an operatingSystemVersion such as "10.0 (17763)". The fixture's computer objects probably lack that, and I can't leave the attribute set, because the browse tests compare whole lists with the database.

I'll make a scoped, non-copyable guard. The constructor looks the account up by sAMAccountName and expects exactly one hit. It records the DN and the attribute's current first value, then writes the new value. The destructor puts the old value back. Writing goes through ldbmodify on sam.ldb with the DC's smb.conf, fed by a temporary LDIF named after the pid. An empty value becomes a "delete:" and anything else a "replace:", so an absent old value restores as a deletion. Edge cases: if the account isn't found, the constructor records nothing and the destructor does nothing. Deleting an attribute that is already absent would make ldbmodify fail, so the constructor skips that case. The destructor re-reads the attribute by distinguishedName and skips the restore when it already matches, which avoids the same failure. Failures go through EXPECT rather than ASSERT, since ASSERT can't be used in a constructor or destructor.

I also need the declaration in the header, and the new test using two of these guards around a backend reset. What to check: the attribute reads back as set during the test, it is restored or removed afterward, and the list-comparing tests still pass when they run after it.